Every public entry point that returns a result code repeats the same guard call, spelling out the function name, `static_cast<int>(kKelvoFailed)` and the body. The drawer keeps its own local helper for this. The shared guard header should offer one common way to say "guard this, answer kKelvoFailed on an exception". That keeps the code-returning APIs consistent and less noisy.

Right now `KelvoEngineImpl::setSignalChannel` and `setCachePath` each call `guardApi` with the name, `static_cast<int>(kKelvoFailed)` as the failure result, and a lambda that returns a code. The same three-argument form appears in the annotation, whiteboard and `IKelvoEngine` gray-config wrappers. The whiteboard drawer file has its own anonymous-namespace `guarded` helper that does exactly this. Every caller restates the failure value, and the drawer's private copy could drift from the others.

I'll add a `guardApiCode` template next to `guardApi` in the guard header. It takes only the name and the body and forwards to `guardApi` with `kKelvoFailed` cast to int. The header then needs to include `KelvoTypes.h` so `kKelvoFailed` resolves. Sharing one helper beats keeping per-file helpers like `guarded`, which I'll delete along with its `<utility>` include. Early returns such as `kKelvoMissing` in `setCachePath` stay outside the guard and are unaffected. A test should check that a throwing body yields `kKelvoFailed` and a normal body's code passes through unchanged.